The speaker text ids (Wren, Brann, the captain, the mayor, Palla, the druid, the innkeeper, the scroll dealer, Gayan) are declared again in each area's script. Some are even under different names, such as wren, brann and palla_speaker. Each speaker's id should live in one shared place, so that the copies cannot drift and the scripts name speakers consistently.

Right now each area script declares its own anonymous-namespace constants for the speakers' name text ids. Wren as 0, Brann as 1 and the scroll dealer as 1111 are repeated across several files, and the dark-house hall script uses its own names: wren, brann and palla_speaker for 91. I am moving all of them into the shared header, next to speaker_tag, because that is where the text id is turned into a speaker box. I put the two party members first, and I keep the existing text_ names because most call sites already use them. Lines that are not speakers, such as text_question or text_prisoner, stay local to their files.

Every file that declared these constants has to drop its local copies. A local copy that remained in an anonymous namespace would make unqualified uses ambiguous against the header's. The hall scenes switch over to text_wren, text_brann and text_palla. The beach and palace scroll dealers also stop building yes/no answers from local text_yes and text_no and call yes_no_answers() instead, so those constants go too. A build of every area script is the main check. Beyond that, dialogue in the Palla scenes and the scroll-dealer questions should still show the same speakers and answers.